Several fuzz harnesses each carry their own private copy of the same helpers. These are a per-process scratch folder that removes itself, a trap-on-failure check, and a file writer. The copies have already drifted in naming and layout. Each harness should instead draw on one shared set of helpers, so that fixes and behaviour stay consistent across fuzzers.

In this harness, a local TempRoot builds a folder in the system temp directory. The name is "tvk-fuzz-bundle-v2-" plus a random_device number, and the folder gets a "_alllayers/L00" subtree. Its destructor removes the folder, swallowing errors. Root() holds it as a function-local static. Check traps when its argument is false. The bundle harness duplicates both with a different prefix. The ArcGIS harness has its own Scratch struct plus a WriteAll built on eFile. I want all of them on one ScratchDir that takes a prefix and an optional subpath, with a Path() accessor. Check and WriteAll move to the same header and are pulled in with using-declarations, so call sites stay unchanged.

PutLE in this file appears to have no remaining callers, so I am dropping it rather than moving it. The compiler will confirm that. The shared ScratchDir has to accept the subpath as a single "a/b" string, and still create it under the root. It should keep the random suffix so that parallel fuzz workers don't collide. Cleanup has to stay silent on failure. A quick test should check that each harness still builds and runs its corpus. It should also check that the directory exists before the first write and is gone after exit.